When a store write fails for lack of disk room, the daemon clears trash entries to make room and tries once more. The user is never told that trash entries went, though. Entries the same request has just moved into the trash can be removed to make room for that request's own writes. The retry path also cannot tell a full disk, or a full index, from other failures. The wanted outcome has four parts. Only no-room failures trigger the cleanup. A request never eats its own trash. Removals are logged and tied to the asset they made room for. The user gets one warning line saying how many trash entries were removed.

Today KADMakeRoomToRetry asks the trash keeper to make room twice: once in the target folder and once beside the database for the index pages. It only reports whether either call freed anything, and it has no idea which asset the room is for. The keeper's MakeRoom now takes the asset and returns a count, so this wrapper should pass the KUID through and return the sum of both calls. Callers like the edit-copy path can then test for more than zero and decide whether a retry is worth it.

Callers also need a plain way to classify a failure. For filesystem writes I'll add a predicate over an errno value: ENOSPC and EDQUOT count as no room. For the index I'll check the connection's sqlite handle. I mask the extended result code with 0xff and compare it to SQLITE_FULL, because an extended code would otherwise fail the comparison. A null handle must answer false. Keeping these checks here keeps the sqlite and errno details in one place. Otherwise each stage function would repeat them.

Reporting goes in this file too. A helper reads the per-thread counter and asset from KADTrashRequest and emits a LineWarning through KADSendAssetLine. It says nothing when the count is zero, and it uses singular wording for exactly one entry. The new includes come with that: sqlite3.h, cerrno, the replies header and the connection header. Tests should pin several things. EDQUOT and ENOSPC map to true, and an unrelated errno maps to false. A full index is detected even when the extended code is set. The summed count is right. The warning appears only after removals, with the right wording for one and for many.